When a form file fails to load, the error gives a line and column but not the file. A program with several forms cannot tell which one is broken. Readers should be able to name the text so errors lead with that name. A declared component that the file leaves out is reported at "line 1, column 1", which is useless. It should point somewhere meaningful and say that the root class declares it.

Right now EFormError builds its message as "line L, column C: what" and keeps only the line and column. ReadComponent and ReadNewComponent accept just the text. The final field check after the read throws EFormError(1, 1, ...) for a declared component that is missing or of the wrong class. formview makes up for the missing name by printing the file name itself in front of e.what(). I'll give EFormError an optional source and keep the bare reason as well, so the error can be rebuilt. Both readers get a defaulted source argument. A small wrapper catches EFormError and rethrows it with the name, which is simpler than passing the name down into the lexer and Reader. With an empty source the message stays exactly as before. For the field check, the Reader records the root's class token from the header and fails there. The root's class is what declares the field, so that is a real position to point at.

formview must pass its file name through and stop adding its own prefix, or the name would appear twice. The tests should check five things. A missing field's message starts with "name: line 1, column 11: " and mentions "TRoot declares". A wrong-class field reads "not the TItem that TRoot declares". ReadNewComponent's unknown-class error keeps its line and Reason(). An unnamed read leaves Source() empty and keeps the old message prefix. The components the read created must still be destroyed after the error.